The IPv6 address watcher rechecks the interface only on a fixed 30-second cycle. That cadence cannot be changed, so any test of the rewrite-on-change behaviour has to wait through long intervals. When reading the interface's addresses fails, the watcher skips the tick without logging anything, which makes kept-prefix behaviour hard to diagnose. The daemon should keep its 30-second cadence, tests should be able to use a shorter one, and failed reads should leave a trace.

Right now watch_ipv6_addresses builds its IntervalTimer with a hard-coded std::chrono::seconds(30) and MissedTicks::skip. On each tick it runs read_ipv6_prefixes on the blocking pool. A nullopt result and an unchanged prefix list both land in the same `continue`, so nothing distinguishes a failed read from a quiet tick. I want the period to be a parameter. A setter or a global would work, but callers already pass every dependency (fd, blocking pool, notifier) as an argument, so the period should be one too. I'll give it a named default constant set to 30000 ms, so the daemon's existing call site can stay as it is. That call site still needs a check that it really relies on the default. The header comment will say that the daemon uses 30 s.

In the implementation I'll split the nullopt case out and log it at debug level before continuing. Debug keeps a flapping `ip` from spamming the log, but the case is still visible. The behaviour stays the same: last_applied is kept, and a failed write is still retried on the next tick. A test should pass a short period, change the interface's addresses, and check that WEMB_IPV6_NET is rewritten within a few ticks. It should also check that notifying shutdown ends the coroutine even while a read is in flight.